The redox analysis cannot cope with ionic equations. A formula that carries its charge, such as Fe^3+, gets no oxidation numbers. Hydrates written with a dot, such as CuSO4·5H2O, are not understood either. An electron written into an equation, as in Fe^3+ + e^- = Fe^2+, also stops the analysis. These equations can now be balanced, so the redox command should explain them too. Ions should get numbers that add up to their charge. Hydrates should count every part. Half-reactions should be named as an oxidation or a reduction, with the electrons given or taken. If the written electrons do not match the change in numbers, this should be reported as an error, not given as an answer.

Today `OxidationNumbers` passes the formula straight to `ReadUnits` and applies the rules to whatever units come back. It has a `charge` parameter, but nothing reads a charge written inside the formula. A formula like Fe^3+ or SO4^2- probably fails in `ReadUnits`, or at least does not give the right sum. A hydrate joined by '*', '.' or the dot symbol is not split either. `AnalyseRedox` has no idea of an electron: e^- is just one more substance that gets no numbers, so the outcome is probably Undecided. The outcomes in the header are Redox, NotRedox, Undecided and Fault, and none of them fits a half-reaction.

I will handle the new cases at the start of `OxidationNumbers` and leave `ReadUnits` alone. The literal "e^-" returns at once, decided and with no sites, because it has no element to number. Otherwise, if there is a caret, I read what follows it. It must end in '+' or '-', with at most two digits before the sign and none meaning one. That value replaces the caller's `charge`, and the formula is cut at the caret. Anything else after a caret leaves the result undecided rather than guessed.

For hydrates, a small helper splits the formula on '*', '.' or `kHydrateDot`, which comes from core/formula.h. For every part after the first, leading digits become a multiplier, so CuSO4·5H2O gives CuSO4 once and H2O five times. Each part goes through `OxidationNumbers` again with charge 0. I multiply its sites by the multiplier and merge them with sites that have the same symbol and the same number, so the O at −2 from the salt and from the water end up as one entry. This reuses the existing rules on pieces they already handle, instead of teaching `ReadUnits` about dots and water counts. If any part is undecided, the whole result is undecided and its sites are cleared. A trailing separator leaves an empty part, which probably gives no units and so also makes the result undecided. That is the right answer there. The digit parsing needs `std::isdigit`, and I should check that <cctype> is included. `std::stoul` needs <string>, which I am adding.

In `AnalyseRedox`, I add up the coefficients of e^- on each side while walking the substances. After lost and gained are worked out, and only if any electrons are written, I require two things. First, lost plus the electrons on the left must equal gained plus the electrons on the right. Second, exactly one of `oxidised` and `reduced` must be non-empty. If either check fails, the outcome is Fault with a reason saying the written electrons are not the ones that change the numbers. If both pass, the outcome is a new `HalfReaction`, with `electrons` set to the total written. This check must come before the NotRedox and pairing logic, because a half-reaction can never pair its losses with gains.

Other places need to change too. The enum gains `HalfReaction`. `RedoxLines` names it as a semirreacción de oxidación or de reducción, lists what changes, names the reductor or oxidante, and prints the electrons cedidos or ganados. `OxidationText` shows the electron as "el electrón" instead of saying the rules cannot decide it. The CLI's `RedoxOne` must count `HalfReaction` as a success.

For tests, the textbook check should now require the site sum to equal the charge from `ScanFormula` instead of zero. I also want tests for these cases: Fe^3+ getting +3, a sulfate ion adding up to −2, and CuSO4·5H2O giving merged sites (ten H at +1 and nine O at −2). Fe^3+ + e^- = Fe^2+ should come out as a reduction with one electron. The same equation with two electrons written should be reported as a Fault.